The help window only closes when its OK area is clicked. Pressing Escape does nothing, though users expect Escape to dismiss a help box. Escape should close the help exactly as OK does, so that MainWindow returns to being on top. Other keys should not close it, and Escape should have no effect on MainWindow itself. Separately, every time the help opens it loads its picture again and never frees it, so image handles pile up over a session. Closing the help should release its picture. MainWindow's own pictures must stay, so that it still draws correctly.

Today a window definition carries labels, drop targets and an onCreated callback, but the window layer has no path for keys. The desktop presenter never forwards key presses, and the help window can only be left through the OK label's OnHelpOkClicked. The help picture is loaded as an image on every opening. Nothing disposes it when the help window is destroyed, so repeated openings leak. There is also no way to count live images, so a test cannot see the leak.

For keys, I'd rather not special-case the help window inside the modal loop. Instead I'll add a key-down message with an Escape key code in the Win32 style, and an optional Escape callback on the window definition. The help definition then simply reuses OnHelpOkClicked for it, so both ways of closing share one path and restore MainWindow's topmost flag. The presenter has to pass on only Escape; other keys go to the base widget. A newly shown window should take the keyboard even where no window manager gives it focus. For the images, I'll expose a live-image count from the image store. I'll probably free a window's picture when that window is destroyed, through a destroy hook that runs while the window's properties can still be read. That likely also means a replaced picture box image is now disposed, so the test expecting it to survive has to go.

The tests should check several things. Escape on the help window closes it and puts MainWindow back on top. The key 'A', or Escape sent to the blocked MainWindow, changes nothing. Escape on MainWindow afterwards leaves it open. A hundred rounds, alternating Escape and OK, abandon no loops and leave the image count where it started. After that, a Refresh still paints MainWindow with the same pixels.